The XML writer's tests leave several places in its UTF-16 to UTF-8 output and its `_xHHHH_` escaping unchecked, so a regression there could go unnoticed. Nothing pins the exact code points where the UTF-8 encoded length changes. Nothing checks long text made only of characters that take three bytes each. Nothing checks a `_x…_` sequence whose only non-hex character sits in a later position. Nothing checks that `TXmlStreamWriter::Write` given a single non-ASCII character emits correct UTF-8. I want each of these covered so the writer's output stays byte-exact.

The escaping test in `TXmlWriter.EscapesTextAndAttributeValues` covers ASCII, control characters, noncharacters, NUL, a two-byte `é` and a four-byte emoji. It never touches the edges where UTF-8 switches length. An off-by-one in a comparison such as "less than 0x80" or "less than 0x800" would pass every current case. So I am adding one string that holds U+007F, U+0080, U+07FF, U+0800 and U+FFFD, with their exact byte sequences, so both sides of each boundary are checked. The `_x` cases cover a non-hex pair at the start (`ZZ`), a short form, and an uppercase `X`. I am also adding `_x00G1_`, which starts like a valid escape and fails only near the end. That catches a matcher that gives up on the hex check too early and escapes the leading underscore by mistake.

`LongTextsAndSurrogatePairsSurviveTheBuffers` already runs long ASCII text and a surrogate pair split at position 4095. ASCII produces one output byte per code unit, so the byte side of the buffering is hit least. A BMP character like U+20AC produces three bytes per code unit, the most any single code unit can, so 5000 of them reach any byte-side limit soonest. The expected result is 5000 copies of `E2 82 AC`, and I compare the whole string so a dropped or doubled chunk at a flush boundary shows up.

For `TXmlStreamWriter`, the `TextWriterOperations` test writes only ASCII characters. I am appending `Write(u'\u0080')` after the `WriteLine(u'c')` and extending the expected bytes with `C2 80`. The check sits before the `EXPECT_THROW` calls, so nothing is written after it. If the character overload truncates or casts to a byte, this fails. Whether the writer itself needs a fix is unclear; I will run the new cases and correct the encoder only if one of them fails.